The control bar tests are brittle and partly misleading. The test for entries larger than the screen spells out every expected rectangle beside the expected field texts, so the same geometry is written twice. Its comment about "already at the right edge" sits on the case that actually moves the region, not on the repeat. The countdown test re-checks things twice and pins the menu's exact wording. I want these tests shorter and aimed at what users see: the region stays on screen, the fields show where it ended up, and the countdown choice is remembered.

Right now `EntriesTheScreenCannotHold_AreHeldToIt_AndTheFieldsSayWhatTheRegionBecame` walks through six entries. For each one it holds an exact expected `Rect` and the four expected field strings in W, H, X, Y order. It checks `region->rect()` against the rect and then the four field texts against the strings. The field strings already carry the width, height and offsets that the rect carries, so each case says the same geometry twice. Any change to how the region is placed means editing both copies.

The test's name promises two things: the region is held to the screen, and the fields say what it became. I can state the first directly. I check that `region->rect()` intersected with `screen` equals the rect itself, which means it lies fully inside the screen. The second is the field texts. I drop the `expected` member and keep only a `shown` list. To keep the cases readable I pull the repeated numbers out as local strings: the screen width, the screen height, and the right-edge offset `screen.width - 300`. One small inconsistency: the first case still builds `screen.height - 230` inline. Adding a named string for it would not make it clearer.

The comment placement also needs fixing. The first `xField` "5000" entry comes after width 300 at x 0, so it moves the region to the right edge. Only the second identical entry is the "already at the right edge, nothing changes" case. I move the comment onto that second entry and reword it so it says the field still shows the region's place, not the typed value. The `yField` "-20" case stays as the last check that a negative offset is held at 0.

For `Countdown_IsOneOfTheChoices_AndRemembered`, the case table checks `bar->countdownSeconds()` and then a fresh `ControlBar(region)`. The point is that the choice is remembered by the next frame. If a new bar reads back the kept value, the current bar's value is covered well enough. The trigger step later checks `bar->countdownSeconds()` directly anyway. So I keep only the next-frame assertion. I trim the cases to a valid small choice, an invalid in-between value (7 kept as 0), the largest choice, and a negative value. A plain pair with structured bindings is enough here, with no named struct.

The menu part builds a list of every action's text, compares it to four exact strings, and triggers the one labelled "5 seconds". Pinning the exact labels is more than "one of the choices" needs. I trigger the action at index 2 instead, which in the current order is the 5-second entry. That ties the test to the menu's order rather than its wording, and I accept that trade. The assertions that follow still pin the result: `countdownSeconds()` becomes 5 and the button tooltip reads "Countdown before recording: 5 seconds". The final reset to 0 stays.

Nothing outside this file should need to change, since I only narrow the assertions. What the tests must still pin down is this: every clamped region lies inside the screen, the four fields show the region's actual size and offset after each entry, out-of-range countdown values fall back to 0, and a choice made through the menu is kept and shown in the tooltip.